Two behaviours of the main window's file handling have no tests. The first is Save As when the user types a name ending in ".vrt" while a picture filter such as EMF is selected. The result should be a tree document written as XML, and that name should become the document's file name, so a known extension wins over the filter. The second is reopening: the Open dialog should offer the tree document that was just saved. Without tests, either behaviour can break unnoticed. The window sources and their tests also need to follow the project's formatter style consistently.

The window tests already cover several Save As cases. `SaveAsAppendsTheFilterExtensionAndAsksAboutTheRealName` saves `tree.emf`, asks before overwriting it, writes `tree.png` with the EMF filter selected, and treats an unknown extension like `tree.pic` as following the filter. The missing case is the tree document extension. In the code, `ExtensionOf` falls back to ".vrt" for the document filter, and `PictureFormatOfFilter` returns no picture format there. So ".vrt" is the path that stops being a picture save and becomes a document save. I want the test to prove that typing `doc.vrt` with `sfEmf` chosen still produces a tree document.

The assertions I need for that case are two. The file starts with "<?xml" (the first five bytes). And `Form->Document().LoadFileName()` becomes `Path("doc.vrt")`. The second one matters because Save, Open and the close question all rely on the document knowing its own name. A picture save must not set it, but a document save must. I still need to check in the form's save routine that ".vrt" is treated as a known extension before the filter is consulted. If it is not, this test will expose it rather than hide it. I place the case after the PNG save and before the unknown-extension one, so the script of dialog answers stays in order.

The second gap is in `SavingATreeDocumentAndOpeningItAgain`. The test already checks that triggering `OpenItem` raises a request titled "Open File", that the spin box value comes back as 90, and that the fourth status panel shows `Path("bike.vrt")`. It does not check which name the dialog was started with. The useful behaviour is that the Open dialog suggests the document just saved. So I assert that `FileRequests.back().FileName` equals `Path("bike.vrt")`. `TScriptedDialogs` already records every request, so no new helper is needed.

The rest is formatting. The sources have drifted from the formatter's style. Case labels sit on the same line as their `return`, single-statement functions like `HasExtension`, `TextReach` and the `TQtDialogs` open and save wrappers are written on one line, and `<QCheckBox>` is out of alphabetical order among the Qt includes. In the test file several lines run past the column limit. These include the `QtEnvironment` registration, `Panel`, the `for` loops over action names, the zoom cases, the centring check and the long expected question strings. The vector literals in `TreePageHoldsTheDrawerDefaults` and `MethodBoxMapsToMethodAndTerminalAlignment` are also aligned inconsistently. A trailing comment in the `PictureView` test is off by one column.

I would rather run the formatter over all the affected files together than fix lines by hand. Hand edits would keep drifting, and a mechanical pass makes later diffs smaller. Reformatting must not change behaviour, so the glyph tables, the zoom item array and the switch mappings keep exactly the same values, only laid out differently. I should still scan the reflowed `ZoomItems` and `MethodGlyphs` to confirm no entries were reordered.

The two new assertions are what actually guard behaviour. After formatting, the whole suite should run unchanged apart from them. If the document-save assertion fails, the defect is in how the form picks the format from the typed extension. If the Open assertion fails, the defect is in what the form seeds the open request with. Either way the fix belongs in the form, not in the test's expectations.